When an optimisation run is given a network that cannot be simulated, for example a diverge link with no split info, the run does not stop before the search with the clear error the existing-plan path gives. It should stop before any search, print the same diverge-split console line, and report errors, including optimisation-input errors, prefixed with the input file they came from.

RunOptimisation currently calls only CheckOptimisationInput on the scenario. It never runs the network validation that the existing-plan path relies on, so a network that cannot be simulated probably reaches the search and fails later, or fails in a confusing way. An optimisation-input error also reaches the user without any reference to the input file. I want the optimisation path to fail early, with the same messages as the existing-plan path. My plan is a small local helper that calls CheckSimulationInput. On a DivergeSplitError it writes kDivergeSplitMessage to the console and rethrows as an EngineError prefixed with "Error in " plus run.files.inputFin. Any other EngineError gets the same prefix. The DivergeSplitError handler has to come first, because it is probably a subclass of EngineError. The CheckOptimisationInput call gets the same prefix, so the layout capacity errors, now worded as "needs … more than … it can hold", also name the file.

I am not folding the network check into CheckOptimisationInput. That function takes only a Scenario and has no console or file name, so it cannot print the message or add the prefix. The check runs before ReportedVariant, so an unsupported controlStrategy is reported only after the network passes. A test should run the engine on a small scenario with a diverge link that has no split info. It should expect a nonzero return, the " **** Error is diverge split info" console line, and no "Min Total Weighted Delay" output.